The file-safety tests that run the program under strace do not work in the sanitizer build. LeakSanitizer cannot run while the process is being traced, so these traced runs go wrong there and the tests cannot be trusted. The traced tests should behave the same in the sanitizer build as in a normal build, while leak checking stays on for every other test.

Two places run the binary under strace through runSessionUnder. One is secondWriteToTheCorrectedFile, which traces openat and write into a file named "trace" and returns -1 if the status is nonzero. The other is the signal-or-failure test, which injects faults with "-e inject" and sends the output to /dev/null. Both build the prefix by hand starting with "strace". In the sanitizer build the traced child runs with LeakSanitizer, which cannot work under a tracer. The run then probably ends with a bad status or extra stderr. That makes the ordinal lookup give up, or breaks the checks on s.status and s.out.

I could turn off leak detection for the whole sanitizer build, but that loses coverage everywhere else. I could also edit the environment inside runSessionUnder, but that helper likely serves other wrappers too. I'd rather have strace set the variable on the traced program with its -E option, passing ASAN_OPTIONS=detect_leaks=0. To keep the two call sites consistent, I'll add a small helper, strace(args), that puts "strace", "-E" and that setting in front of the given arguments. Both call sites then supply only their own options. In a non-sanitizer build the extra variable probably does nothing. I should check whether any other strace calls in the project need the same fix. The existing tests already cover this: they should pass in both builds without changing what they expect.